The game now loads its own dictionary, Content/App/Configs/GameDictionary.xml, next to the system dictionary. The dictionary parser's fuzz seeds still cover only the system dictionary and the hand-written phrase file. The fuzzer should also start from the game's dictionary, so that the file actually loaded at startup is parsed under mutation. The seeds should cover more than one language for it.

The seed file builds its corpus in MakeSeeds. It reads Content/System/Configs/SystemDictionary.xml as the demo seed and defines an inline phrase document with escapes, fallbacks, duplicates and empty texts. Each seed is wrapped by InLanguage, so the first byte is the language index the parser reads in. The game setup now calls the dictionary's Load on App/Configs/GameDictionary.xml, relative to the Content root. So a second real dictionary passes through the parser on every start, and the corpus has never seen it. If its structure or phrase content differs from the system file, the fuzzer has no seed for that shape.

I'll read it with FuzzSeeds::ReadSourceFile, the same way the demo file is read. That keeps the seed in step with the shipped content, which an inline copy would not. I'll add it in two languages, index 2 and index 9. Index 9 matches the second language used for the demo seed. Only index 9 is already used by other seeds, so it is probably within range. I'll also update the header comment to say "dictionaries".

One thing still needs a look: ReadSourceFile has to resolve this new path, and its behaviour when the file is missing should be known. A check should pin down that MakeSeeds returns non-empty game seeds with the expected leading language byte. It should also confirm that both seeds parse without crashing.